When a film fails to finish, for example because the disk fills up, whatever was already at the chosen path is gone: the writer clears the path before it starts, so a failure leaves the user with neither the old film nor a new one. The error texts also show only a hex code, with no meaning and no file name, which makes them hard to act on. A failed film should leave the old file exactly as it was. A finished film should replace what is at the path, and if the path is a link, the file it points to should stay untouched. No leftover temporary files should remain in the folder. Errors about the file should say what went wrong and name the path. Live films, whose frames arrive unevenly, should still be marked as 60 fps and keep each frame's own time.

Today the writer removes an older file at the target path before it opens the sink; the old test name, "AnOlderFileIsDeletedButNothingElse", records that. In the out-of-room test the film fails partway, and the only checks on the error are that `finishError()` and the last log line start with "could not finish the file (0x". Nothing checks what is left on disk. Because the path was cleared first, a disk-full failure destroys the user's previous film. That is the real harm here. A cryptic error code is secondary to it.

The fix is for the writing layer to write to a temporary name beside the target and move it over the target only once the film has been finalised. The test only assumes that such names contain ".part-". Deleting later, after success, is not enough on its own. A film that fails halfway would still need somewhere to go that is not the real path. Writing beside the target also keeps the final rename inside one folder. On failure the temporary file has to be removed. The writer itself then deletes nothing at the path. The fake sink's new `keptFilm` record lets the unit tests see whether the film was kept, and it must stay false after a failed start.

Links need care. If the target is a symlink, renaming the finished film over it replaces the link itself with a regular file, and the file it pointed to keeps its contents. I want that behaviour, because overwriting through the link would clobber somebody else's file. The new replacement test runs once on a plain older file and once on a link. In both cases it checks that `symlink_status` reports a regular file, that the film is over 1000 bytes and has a video stream, that "elsewhere.mp4" still reads "somebody's file", and that no part files are left over.

For errors, the steps that touch the file, creating it and beginning writing, should add the system's reason and the path. The expected forms are "could not create the file (0xFFFFFFFE: No such file or directory): " followed by the path, and "could not finish the file (0xFFFFFFE5: File too large): " followed by the path. The path and reason belong on the file steps only. Messages from encoder and stream steps stay as they are, and the start-step table in the other test records which steps name the file. The finalize log line must carry the same full text after "finalize FAILED: ".

The out-of-room test now seeds "the older film" at the path before it lowers RLIMIT_FSIZE to 16 kB. It expects `writeFailures()` to be above zero and the exact finish error. It also expects the older text to read back unchanged and no part files in the folder. I use `std::ofstream` for seeding and `std::ifstream` for reading, and a small helper that counts directory entries with ".part-" in their names.

Separately, I want to pin down live timing. I feed 90 frames with small irregular offsets and a jump of a quarter second after frame 45, with audio pushed alongside. The stream should report `r_frame_rate` of 60/1. The frame times ffprobe reads back should match what was pushed within a sixty-thousandth of a second (plus 1e-6), so uneven timestamps survive instead of being snapped to a fixed 1/60 grid.